The settings dialog still names its widgets and options by position: the form is "TSetupForm", the check boxes are CheckBox1 through CheckBox7, and the buttons are Button1 through Button4. The enum the model uses follows the same numbering, so anyone reading the dialog, the model or the tests has to match numbers against captions to know which box is meant. The dialog, its model and the tests should name each option and button by what it does, so that the code explains itself. Behaviour, captions and layout must stay exactly as they are.

Right now SetupDialog's constructor builds seven check boxes through the makeBox lambda. Each one takes a SetupBox enumerator, an object name and a caption, and the object name is the same positional label as the enumerator, CheckBox1 to CheckBox7. The two SEEM buttons are stored in members named button3_ and button4_ with object names "Button3" and "Button4". OK and Cancel are "Button1" and "Button2", and the dialog itself is "TSetupForm". None of these names says anything. The numbering doesn't even match the order on screen: the logging box comes first but is CheckBox7. The only things in the header tying a number to a meaning are a trailing comment on each enumerator and the comment naming Button3 and Button4.

I'm going to rename by meaning everywhere at once. The enum becomes SetupOption, with enumerators SetSystemAttribute, ActivateSeemItems, ReadJavaSlots, JavaSlotsFromPhone, JavaSlotsFromCard, AllowCoreletPatching and LogPhoneOperations. I keep them in the old CheckBox1..7 order. SetupModel indexes boxes_ by casting the enumerator to size_t, so keeping the order keeps every index where it was and the model's storage doesn't move. The object names become camelCase descriptions: loggingBox, systemAttributeBox, activateSeemItemsBox, readJavaSlotsBox, fromPhoneBox, fromCardBox, allowPatchingBox, backupSeemButton, restoreBackupButton, okButton, cancelButton and setupDialog. The member pointers become backupButton_ and restoreButton_. The enum keeps its caption comments, since they still help connect an enumerator to what the user sees.

I could have renamed only the enum and left the object names alone, because nothing in the UI depends on them. But the widget tests look widgets up by object name, and the whole point is that a reader can tell which box a test is clicking. Renaming half of it would leave the confusion in the tests. A different option is to stop using object names and look widgets up by caption. That would tie the tests to translatable text, and the dialog passes its captions through tr(), so I'd rather not.

Captions, checked and enabled rules, the connect calls and the layout order all stay exactly the same. showModel still loops over boxes_ and sets both SEEM buttons from seemButtonsEnabled(). This is a pure rename. The thing I have to be careful about is the enum order, because an accidental reorder would silently swap box states through index(). Any lookup by the old object names anywhere else would break. That includes the "TSetupForm" object name, which I should grep for across the project in case a stylesheet or another test uses it.

Some things have to change along with this. SetupModel's header takes SetupOption in box, setChecked, index and at. The comment that named Button3 and Button4 loses those names. The private rule helpers such as readTurnedOff probably refer to the old enumerators in the model's source and need the new ones. The model unit tests switch to the new enumerators, and the j2mestBoxes helper's comment should describe the boxes as reading, its two sources and patching instead of "boxes 3, 4, 5, 6". The dialog's header member declarations need renaming too.

In the widget test, the table of object names must keep the same captions and the same checked and enabled expectations per box. The rule test has to look up readJavaSlotsBox, fromPhoneBox, fromCardBox, allowPatchingBox, loggingBox and okButton by the new names. If these tests pass unchanged apart from the names, that shows behaviour is the same. I also need to make sure no test quietly still refers to an old name and finds nothing.